Spreadsheets exported from the program store every cell as text, so columns that hold counts or amounts cannot be summed or sorted as numbers in Excel. Users have to convert them by hand. Writing over an existing workbook is also fragile. The old file is deleted first, so if putting the new one in place then fails, the user is left with no file at all. The error message also gives no reason. Wanted: numeric columns arrive as real numbers, the old file survives a failed replace, and a failure says what went wrong.

Today `writeWorkbook` gives every column the `text` format and writes every cell with `worksheet_write_string`, using `heading` for rows in `headingRows`. Excel therefore sees numbers as strings. I will let the `Sheet` say which columns hold numbers, through a set of column indexes that callers fill in. For those columns the column format becomes none, so Excel's general format applies. Each cell in such a column is tried with `toDouble`. If it parses, it goes through `worksheet_write_number`. If not, for example a blank cell or a word in a title row, it still goes out as a string with the row's usual format. Columns outside the set behave exactly as before. Which exports should mark columns as numeric still needs a look at the callers.

The replace step has a different cause. `QFile::rename` will not overwrite an existing target, which is why the code calls `QFile::remove(file)` first. Between that remove and the rename, any failure loses the user's previous workbook, and the message is only "cannot be written". `std::filesystem::rename` replaces an existing target in one call, so the target is either the old file or the new one. I pass paths through `QFile::encodeName` and read any `std::error_code` rather than letting it throw. The message then carries `failed.message()`, converted with `fromLocal8Bit`. On failure the scratch file is still removed, and `setAutoRemove(false)` stays on the success path. This needs `<filesystem>`.

Tests should pin down several things. A numeric column's digit cells are stored as numbers. A blank or non-numeric cell in that column stays a string. Non-numeric columns are unchanged. Writing over an existing file succeeds. When the target cannot be replaced, the old file is left intact and the error names the file and the system's reason.